Reading large vCard files spends too much time building strings. The helpers that join name and address parts are called for every field of every card, and they make more allocations and copies than the result needs. Name and address composition should also accept parts that are only views into the source text, so callers don't have to make copies first. Output must not change.

Today joinNonEmpty adds up every part's length plus one separator per part, empty parts included, and reserves that. It then appends with +=, checking joined.isEmpty() each time to decide whether a separator goes in. That over-reserves whenever parts are empty and goes through the append machinery for each piece. My plan is to count only the non-empty parts, starting from minus one separator. If nothing is left, I return an empty QString straight away. Otherwise I allocate the exact size uninitialised and copy separators and parts in with std::copy, writing a separator only once the write pointer has moved past the start. composeName and composeAddress currently take const QString&, which forces view callers, such as the component splitting the reader is moving to, to materialise strings first. I will switch them to QStringView and update their header declarations to match. Existing callers that pass QString still convert implicitly.

The edge cases are all parts empty, leading or trailing empties, an empty separator, and the nested state/zip join inside composeAddress. One thing needs a look: the all-empty result is now a plain QString(), which is probably null, and I should check that no caller tells null apart from empty. Tests should pin exact output for these cases.